Sound playback cannot tell a sound that has finished from one that can no longer be read. When reading the sound fails, for example because the file was cut short or became unreadable while playing, playback just stops as though the sound had ended, and nobody learns why. There is also no word when the last buffered frame has actually been heard, only that the source ran dry. A failed read should end playback with a reason the user can see. A normal end should report once everything has been played out. Notices left over from an earlier playback must not reach one started since.

Today PulsePlayback::start takes a plain QIODevice, and fill treats any read that returns zero or less as the source running dry. It cancels the pending write, marks the source dry, calls pa_stream_trigger so a sound shorter than the server's buffer starts at all, and queues idle(). A genuine read error and a clean end of data look the same. The sound-file layer also hides the difference: SndFile::read returns 0 both at the end of the file and when a seek or read fails. So a file that shrinks or goes bad mid-playback just goes quiet and is reported as idle, never as failed.

The reader needs to report errors as errors. The source type handed to outputs should become a sound source whose read returns Result<qint64>. A failure carries its reason, and a value of zero means a clean end. AudioOutput::start, SyntheticAudioOutput, and the stub test output all have to switch to that type. SndFile::read should return a Failure when sf_seek misses or sf_error is set after a short read. I could have kept QIODevice and tried to read errorString() after a short read, but that mixes the two cases and every reader would have to remember to set it. A typed result puts the distinction where the data comes from.

In fill, a failed read cancels the write, logs the reason, sets m_breakingOff, and later calls breakOff with that reason, which stops the stream and emits failed. A zero read cancels the write and drains. Because breakOff now takes the reason as an argument, each caller supplies its own: onContextEnded passes serverLost, and onStreamState picks serverLost or outputDeviceLost from hasEnded, as breakOff used to do itself. For the clean end I am replacing the trigger with pa_stream_drain. Drain also starts a short sound that never filled the buffer, and its callback tells me when the server has played the last frame. That becomes a new drained() signal after idle(), which lets listeners tell "nothing more to send" from "everything has been heard". If the drain reports no success, I emit nothing, because the stream's own state callback will already be reporting the failure.

Every notice goes through the event loop, not out of libpulse's own callback, because the listener may stop the playback, and that would tear down the stream libpulse is still using. But a queued call can land after stop() and a fresh start(), and then it would tell the new playback about the old one's end. So I number the streams. start increments m_streamNumber and clears m_breakingOff, and a small later() helper captures the number and drops the step if it no longer matches. All the queued calls, including the two state callbacks, go through later().

releaseStream has to cancel and unref a pending drain operation before disconnecting, so onDrained never runs for a stream that has been released. onDrained clears m_drain itself when the operation completes. m_drain, m_streamNumber, later and onDrained need declaring in the header, which probably also needs <functional>. Separately, the "no sound server" failures in start, in PulseCapture and in PulseConnection::settle get the ServerGone kind, so callers can tell them apart from other failures.

Tests should check, using the synthetic output, that a read failure emits failed with the source's reason and no idle. They should check that a clean end emits idle and then drained. And they should check that queued notices from a stopped playback are not delivered after a new start. For SndFile, a file truncated after opening should give the "shrank" failure rather than zero frames.